A damaged download of the wrapped installer can still leave changes behind. Today each entry is only checked as it is read. So the partner registry values or the channel file may already be written before a damaged installer, splash or partner file is found. The wrapper should read every entry through against its check before it stores, copies or runs anything. The tests covering damage shapes should prove that no damage in these parts causes any effect.

The wrapper's run path checks entries as it reads them. It reads the settings entry and, if that succeeds, calls WriteChannelRegistryValues right away, before the other entries have been looked at. Damage in Setup.exe or Channel.dat is then found only after the registry has been written. On the wrapper side, the plan is a full verification pass before the first effect. It runs after the settings and splash are read, so the splash stays up during the pass. It reports after each chunk so a termination request is heard. Partner values are written only after that pass. A stop during the pass must not be reported as damage.

In this test file, the damage-shape table covers the program's own bytes and the checks entry's name. It needs shapes for the parts the new pass now guards. I want 20 bytes in the middle of the installer, and its very last byte, because an off-by-one at the end of a chunked read is a likely miss. I also want a byte of splash.bmp and the first byte of Channel.dat, the partner file whose values must not leak out.

To hit the installer's last byte, I'll add a helper that finds the entry's record and computes the data end from two 32-bit fields at offsets 4 and 8. I take these to be the data start and size, with a 4-byte adjustment, and I still need to check that against the record layout. I'll also add a "nothing" shape, an undamaged package that runs whole. That keeps the harness honest, so a pass that rejects everything can't satisfy the damage cases.